When a conversion run is confined to fewer CPUs than the machine has, for example by taskset or a container's cpuset, the automatic large-file split still counts every core in the machine. It treats cores it cannot use as idle and splits a large file onto a second thread that has nowhere to run. That slows the run instead of helping it. The split decision should count only the cores this process may run on. On a single allowed core, a large file should never be split.

Today RunConversionJob sizes CSpareCores as threads minus workers, where workers is the smaller of threads and the file count. Nothing ties that to the CPUs the process is actually allowed to use. The test that guards the split, SplitsALargeFileOnlyOnACoreTheRunLeavesIdle, skips itself based on std::thread::hardware_concurrency. That reports the machine's cores, not the affinity mask. So both the job and its test assume every installed core is available.

I want the spare count to come from the usable cores. I take the smaller of threads and platform::UsableCoreCount() and subtract workers only when usable exceeds workers, with zero otherwise. The guard matters because workers can exceed usable when the thread setting is higher than the cores allowed, and the difference must not go negative. A cleaner fix than capping threads globally is to keep ParallelRun's thread count as it is and limit only the spare-core budget that allows a second splitting thread. I still need to check that UsableCoreCount reads the affinity mask, which sched_getaffinity probably backs, and that it never returns zero.

In the test, I switch the skip check to UsableCoreCount so it matches what the job sees. I then add a case that pins the process to its first allowed CPU with sched_setaffinity. Under that pin it converts the large case with FileSplit::kAuto at kSplitThresholdUnits, and the test asserts that SplitFileCountForTesting does not move while the message stays kMsgOk. The original mask is restored right after the conversion so later tests are not starved. The include of thread is then no longer needed, and sched.h comes in.